When a page is reached through a redirect, the media requests it triggers should carry the final document's address as Referer, not the redirecting URL. The same should hold inside frames: each embed should name the frame document that contains it. This matters because origins often check Referer before serving media, so we want a regression test that pins this behaviour down.

The browsing tests can already serve pages and media through the fake proxy and list what was requested. They cannot script a redirect, though, and they cannot see what headers a request carried. So the Referer that media requests send after a 302 has never been checked. A likely fault is that the referer comes from the URL passed to Navigate rather than the document that ends up loaded. With frames, every embed could then be tagged with the top-level URL. I'll give the proxy a Redirect helper that routes a bare 302 with a relative Location, plus a HeaderOf lookup that finds the first recorded request for a URL and returns one header, or an empty string if there is none.

The test navigates to /redir, which points to frames.html. That page has a frameset and an embed of a.swf, and the frame f.html embeds /b.swf through a root-relative path. The test expects a.swf to carry frames.html as Referer and b.swf to carry f.html. This covers three things at once: the redirect, relative resolution, and per-frame ownership of the referer. If the browser code fails this test, it will need fixing too; that is still to be checked.